When a spectrum shows no absorption fall, the fit still places the held absorption edge close enough that, for a broad edge, it noticeably absorbs at the shortest wavelengths and dims interference fringes it cannot fit. The default edge should absorb negligibly across the whole measured range, whatever its width.

In EdgeStartOf, when no fall is found, the edge energy is the photon energy of the shortest wavelength (falling back to 300 nm if lambda is empty), plus a fixed 0.5 eV, plus edge.widthEv times lnRatio. The 0.5 eV margin does not scale with the edge width. With a wide tail, the absorption at the shortest wavelength is probably far from negligible. Because the edge is held in this case, the fit cannot move it out of the way, so it damps the fringe amplitude and biases the other parameters.

I will express the margin in widths instead: add edge.widthEv times ln(1e6) to lnRatio. Assuming the tail is exponential in energy over widthEv, that leaves alpha·d at about 1e-6 at the shortest wavelength, far below any noise, for any width. The in-range branch stays as it is. A test should take data with no fall and a large widthEv and check that the modelled absorption at lambda.front() is around 1e-6 and that fringe contrast is not reduced. It should also cover the empty-lambda fallback.